Many window tests carry their own copy of the same helpers. One reads a grid column below the header row. Another picks a combo box entry and fires the activated signal. Every copy is written by hand, so they can drift apart. The helpers should live in one shared place that each test reuses, with the tests' behaviour unchanged.

In the frmNhapPhachBT test fixture, `column` walks `VSFPhachBT` from row 1 up to `Rows()` and collects `TextMatrix(r, col)`. `choose` sets the combo's current index to `findText(text)` and emits `activated` with that index. The frmTuibaithi, frmDieuchinhDSHSthi, frmDSKythi, frmNhapDSBD and frmDanhSBD fixtures all repeat the same loop, as do a couple of dialog tests that also count ticked rows. I'm moving these into a shared test-support header, so each fixture needs only a one-line wrapper.

One print test starts reading at row 2 because its grid has two header rows. The shared column reader therefore takes an optional first row that defaults to 1. The tick counter takes the tick column as a parameter. I keep the per-fixture `column` and `choose` wrappers so the test bodies stay the same. The existing assertions pin the behaviour: same rows read, and the activated signal is still emitted after the selection.